The program projects a property investment over forty years, but it gives no picture of what selling would earn. Users can see the internal rate of return from keeping the property, yet they cannot compare it with what they would get if they sold at the end of each possible holding period, once sale costs and capital gains tax are paid. The workspace's new "Sale" tab needs a chart that sets "If kept" beside "After sale" for every holding period, under the tax scale now in force.

The chart code builds one data set for each Graphics command, and those commands each have a caption and a branch in BuildChart. RateOfReturnChart already plots internal rates of return, but nothing plots returns after a sale. The Sale tab will embed a ChartTab, which probably expects a ChartData and a caption keyed by command id. So I give the chart a command id of its own, CmdSaleReturns, even though it is not a menu item. I add it to ChartCaption as "Rates of Return After Sale" and route it through BuildChart. That way the existing chart plumbing serves it with no special path.

SaleReturnChart fills kTableColumns points with two series, labelled "If kept" and "After sale". For each holding period from 1 to kTableColumns, the kept rate comes from HoldingIRR. Its inputs are the cash deposit, the AfterTaxCash row, and the equity at the end of that year, taken from column years − 1. The after-sale rate comes from WorkOutSale(doc, years, CurrentTaxScale).irr, so it follows the tax scale in force. I have to watch the index offset: period n uses column n − 1. An IRR can be negative, or there can be none at all (IsNoValue). I show both cases as a zero bar instead of plotting a sentinel or a negative height, matching the rule I note in the comment.

I also need the includes for Sale.h and Scales.h, a declaration in the header, and the enum value. A test should check a couple of bars from the worked example against IRRs worked out by hand for both series. It should also confirm that a loss-making period gives zero.